This test file carries its own little parser for raw HTTP responses: a private answer struct and a function that splits a byte stream into status, head and body. The shared test helpers already have a reply splitter that does nearly the same job, but it insists on being told how many replies to expect and is more lenient about malformed ones. Two parsers that drift apart make failures harder to read and fixes easy to miss. I want one strict splitter that every test uses, so these tests keep their checks without a private copy.

Right now the local `answers` function walks `raw` until it is empty. Each answer must start with "HTTP/1.1 " and have a blank line, a "Content-Length: " field in the head, and at least that many bytes after the head. Anything else is an `ADD_FAILURE` and a stop. The shared `splitReplies` works differently. It loops once per entry in a required `toHead` vector. A missing Content-Length quietly becomes zero through `stoul("0" + ...)`. A short body is clamped with `std::min` rather than reported, and at the end it expects `raw` to be fully used. So the local parser is stricter about each reply, and the shared one is stricter about the count. That difference is probably why the copy was written in the first place.

The cleanest fix is to bring the local parser's strictness into `splitReplies`, not to keep both. I will make `toHead` default to empty and loop while `raw` has bytes. A reply is a HEAD reply only if its index is inside `toHead` and marked true. The same three failures apply: not starting with "HTTP/1.1 " or no blank line, a Content-Length that is empty or not all digits, and a body shorter than the length. The all-digits check matters because `stoul` would otherwise throw on junk, or accept a leading sign or spaces.

I could instead keep `splitReplies` as it is and add a second shared function. That would still leave two parsing rules side by side. I could also just move `Answer` into the shared header, but its `length` field is redundant once a short body is a failure: a non-HEAD reply's body is then exactly Content-Length bytes. So the callers here can use `body.size()` wherever they used `length`. That covers the size bound and the growth limit in the memory test and its failure message. The separate body-size-equals-length expectation in the hostile-requests test can go, since the helper now enforces it.

The header lookup also changes. `Reply::header("content-length")` probably matches names regardless of case, where the old code searched for "\r\nContent-Length: " exactly. That is a little more forgiving about spelling but no less strict about the value. A HEAD reply still has to carry a numeric Content-Length, which matches what the old code demanded of every answer.

The behaviour change for existing callers of `splitReplies` needs a look. They used to get a "reply N missing" failure when the server sent too few replies, and a "more than was asked" failure when it sent extra bytes. Both checks disappear, because the count now comes from the stream itself. Any caller that relied on them should assert the size of the result explicitly, as the tests in this file already do with `ASSERT_EQ(got.size(), 1u)`. I should go through those call sites and add the assertion where it is missing.

For tests, the hostile-request cases must still see exactly one reply with the expected status, "Connection: close" and no "<svg" in the body. The share-page tests must still get one reply each, including the one whose first byte was read separately and prepended. The memory test's page must exceed two million bytes of body. A stream with a truncated body or a head without Content-Length should fail through the helper, not yield a silently empty or shortened body.